When a file name can be read two ways, as a free title and as a release-style name, recognition sometimes keeps the wrong entry. If the first title is found only by a loose matcher (for example "K On" turning up an entry for a "K-On!!" name), the result sticks with that entry, even when the release reading's title finds a different entry as written. In that case recognition should take the release reading's entry and episode, so these releases are identified correctly.

In MatchMedia, after the first title yields an id and episode, the release reading is consulted in only one case. The release name must be usable, its episode must differ from ep, and MatchRelease must return the same id. Then the episode, reading and matcher are swapped, but not the id. If the release title finds a different entry, it is ignored, whatever matcher found the first one. That is fine when the first match was exact. When the first entry came from a loose matcher that normalises punctuation or the like, though, a release title that matches as written is better evidence. I'll add a small predicate, exactMatcher, that treats "Match1" and "Match2" as the matchers finding a title as it stands. I'm inferring those are the exact ones from how the matchers are named, so this is worth confirming.

The release lookup now also runs when the first matcher was loose, even if the episodes agree. The release reading wins in either of two cases. The first is the old one: same id, different episode. The second is new: a different positive id, the first matcher loose, and LastMatcher after MatchRelease exact. A loose release match must not override a loose first match, and an exact first match is never displaced. In both cases I set the id, the episode from releaseEpisode, reading "release" and the matcher. Tests should pin a K-On!!-style name resolving to the release entry, an exact first match staying put, and the episode-only swap still working.